The structure-task tests that need ALTER TABLE skip themselves with one fixed sentence ("this engine build refuses ALTER TABLE through the query"). That sentence hides the real reason, so a skip caused by a broken probe looks the same as a real engine limit. The probe should connect the way the window's query does, and a skip should show the engine's own error. Nothing checks that the demo companies give each structure task a column to change. The autoinc alter check should also test the form it claims to test.

Today `StatementsChangeTables` runs a probe once and keeps the result in a static bool. The probe builds a scratch database holding one table, `T.ADT`. It opens a connection on it and runs `ALTER TABLE "T.ADT" add column B char(2)` through a `TDbQuery`. If `ExecSQL` throws, it records false and drops the exception. Every ALTER-dependent test then skips with the same fixed text. So when the probe fails, the log gives no hint whether the engine really refuses the statement or the probe itself is set up wrong.

The probe is also meant to use "the window's own query settings", yet it attaches the query with `SetDbConnection(&connection)`. The window's query probably finds its connection by database name. A probe that binds the connection object directly can succeed or fail for reasons that do not match what the tasks meet. I want the probe to go down the same path, so I will set the query's database name to the probe's connection name, "ProbeConnection". I need to check that the connection set up just above really carries that name. If it does not, the probe fails on lookup and every test skips for the wrong reason. That would at least now show in the skip text.

To keep the error, I am moving the cached value from a bool to a string. It is empty when the ALTER works and holds `e.what()` when it throws. `ProbeStatementError()` returns it by const reference from a function-local static, so the probe still runs only once. `StatementsChangeTables()` becomes a check that this string is empty, and every call site keeps its shape. Each `GTEST_SKIP()` then streams `ProbeStatementError()` in place of the fixed sentence. I considered caching a pair or adding a second static. One string holds both facts, and the bool test reads from it, so the two cannot drift apart. The cleanup calls, `CloseStatement` and `Disconnect`, stay as they are after the try block.

The `AlterRoutine` test has a quieter problem. It calls `Alter("NO", "AI", "0")` and expects `alter column NO NO INTEGER`. The comment I am adding says this is the add form of an autoinc NO, not the change form. So the third argument should be "4", not the "0" used by the type-change calls around it. As written, the check probably passes only by accident of how the routine treats "0". The expected SQL and the `ftInteger` kind stay the same; only the argument changes to match what the case means.

The demo base also needs coverage. The asset tests already run their tasks against `MakeDemo` and now include task 35. The structure tasks have nothing like that. I will add a test, guarded by the same probe skip, that builds the demo. It runs tasks 25, 27, 33 and 36 on B02 and tasks 26 and 31 on A01, and each must end `Done`. After `CloseForm`, it checks the column that each task changes. It expects MEDICAL_NO at data size 16, OTTYPE1 as currency, TPAYSLIP as a blob, BA_AMENDED_PERIOD at 7, ENTRY_GROUP at 31 and REASON_ONE_MONTH at 101. If the demo data lacks a table or column that a task looks for, the test fails and names the task.

As for what the tests pin down: the probe change is covered indirectly. When the engine accepts ALTER, every guarded test runs; when it does not, the skip text carries the engine's message. The demo test pins the demo data against the structure tasks, and the autoinc case pins the add form and its SQL text.